The page callbacks return their outputs as bare brace lists such as {Json::array(), Json()} or {Json(""), loading}. What such a list means depends on how the result type and Json happen to treat brace initialisation. A list meant as several outputs can be read as something else, such as one nested Json value. I want every callback, with one output or several, to state its outputs in one explicit way. The number and order of outputs the server sends should be exactly what the code names, and a future change to the result type should not quietly reshape these returns.

Today each callback in the differential-analysis wiring builds its CallbackResult from a braced list. no_groups returns four entries. update_target_groups returns options, target, options and reference. The diff-inter, figure-source, figure-feature, volcano and box callbacks return pairs such as {placeholder(), loading} or {Json::array(), Json()}. The same form appears across the other callback files: the assoc pairs, the clustering run answers, the preprocess callbacks, and the single-output {Json("")} in add_update_numeric_phenotype_inter. The code relies on every one of these braces being read as "one element per output, in this order".

That reading is fragile. A braced return goes through whatever constructors CallbackResult offers. If Json itself accepts initializer lists, which JSON value types often do, a list of Json values may also fit a single Json. The worst case is the single-output {Json("")}, which could end up as an array holding a string rather than the string itself. Even where today's overload resolution picks the intended meaning, any change to CallbackResult could silently turn {options, value} into one output. The callback would then send the wrong number of outputs, and nothing would flag it where the callback is written.

I want one named helper that takes the outputs as separate arguments and builds the result from them one by one. Each argument becomes exactly one output and none are merged, so the call reads the same whether there are one or four values. The code suggests two alternatives. Spelling CallbackResult{...} at every return keeps the same brace problem. Spelling out the underlying container type ties every callback to its representation. A variadic builder keeps the call sites short and lets the result type change behind it. It should forward its arguments, because calls like outputs(std::move(list.options), std::move(list.value)) must still move and not copy.

The edge cases are mostly about values that look like lists. Json::array() as an option list must stay one output that is an empty array, not vanish or become the container. An empty Json() must count as an output. A lone Json("") must come out as exactly one string output. The four-value returns, like no_groups and run_answer, must keep their order, because the Output declarations in w.add are positional. The loading value is passed in the same place as before, so the spinner outputs keep working.

The conversion has to cover every callback file, not only this one. That means the assoc callbacks and their pair_of helper, the clustering run_answer and no_run, and the preprocess callbacks including pair_of and the add_bare single output. I still need to check for other braced returns of CallbackResult elsewhere in the project, and whether the result type should stop accepting braced lists so that a missed one fails to compile. Some continuation lines will be left with their old indentation after the wrap. That is cosmetic, but I'll tidy it if it hurts readability.

A test should pin down how the helper builds results. Two arguments give a result of size two in the given order. A single Json("") gives one element equal to the string. Json::array() followed by Json() gives an empty array and then a null. At the callback level, no_groups should yield four outputs with empty arrays in the option slots. The diff-inter callback should yield an empty string and the loading value when the output directory is missing and the run button was not pressed.